The W3D export benchmark doesn't measure what a real export costs. The corpus stores every file with a game prefix in its name, so the game's naming rules never match the model's skeleton, animations or textures. Both the picture and the glTF export therefore run on a bare mesh. The benchmark also measures only one model, the largest by file size.

I want the export timed against the picture as the game actually sees the files. That means animations attached for the largest model, and a model with real textures measured too. The output should show how many animations each export carried, so the numbers can be trusted.

Right now the benchmark picks one model, either the largest file in the corpus's w3d folder or whatever QUENBAR_BENCH_MODEL names. It builds one shared Inputs from that model: the file's own place, then the corpus's w3d and textures folders, then every BIG archive, or the QUENBAR_BENCH_PLACES list if that is set. BM_RenderOnce and BM_ExportGlb both use these inputs. The trouble is the file names. Corpus files are named like "zhmod_…" or "bfme2_…", but the lookups work by the names the game uses: the skeleton named inside the model, animations derived from the file name through offered_animations, and texture names. With a prefix on every file, those lookups probably all miss. The export then pays for no clips and no PNG encoding, and the ratio to the picture is flattering and meaningless. Nothing in the output shows that anything was missing.

Teaching the resolver to ignore prefixes would hide a corpus quirk inside production code, so I won't do that. Instead I make a folder that looks like a game folder. On first use I copy every file from the corpus's w3d and textures folders into a QTemporaryDir, dropping the prefix with section('_', 1), which keeps everything after the first underscore. I fill the folder once, guarded by a static flag, so the copying cost never falls inside a timed loop. The resolver chain then only needs the model file's own place, which is that folder. The BIG archives and the place list go away, and the two old environment variables go with them. A single QUENBAR_BENCH_CORPUS can still point at another corpus.

"Largest file" only covers one case, so I name two models instead: AVBattleSh_Dt.W3D as the largest one with animation, and ABPatriotSW.W3D as the largest textured one. I pass them through BENCHMARK_CAPTURE with the labels "largest" and "textured", so each benchmark takes the model name as an argument. Inputs becomes a map keyed by model name, filled on first request, so every model's bytes are opened once and shared by the render and export runs. I use std::map because references into it stay valid as entries are added. I also rewrite the header comment: the picture finds skeleton and textures but no animation, and the target of export under three times the picture stays as it was.

There are edge cases. Two games can hold files with the same name once the prefixes are dropped. QFile::copy does not overwrite, so whichever copy happens first wins, and that depends on the order entryInfoList returns files in. That is acceptable for a benchmark, but I should check that the two chosen models and their assets come from the same game. A file whose name has no underscore gets an empty name from section and is probably not copied, which is harmless. If the corpus is missing, the folder stays empty. Both benchmarks then check whether the named model exists there and skip with a message pointing at QUENBAR_BENCH_CORPUS, instead of running on nothing.

To make the result checkable, BM_ExportGlb records how many clips it attached as an "animations" counter next to glb_bytes. If the "largest" run reports zero animations, or the textured model's glb_bytes looks texture-free, the name rules are still missing and the timing should not be believed.

Outside this file, the build target should need nothing new, since QTemporaryDir and QFile come from Qt Core, which is already linked. Any documentation or scripts that mention the old two environment variables need a look. For verification, I would run the benchmark under xvfb and confirm both cases run rather than skip, that "largest" reports at least one animation, and that the textured export is clearly larger than a mesh alone would be.